The ack layer keeps its fine retransmission timer ticking even when nothing awaits acknowledgement, so the host wakes up for no reason. The fine tick should only be asked for once an acknowledged message is actually in flight, and the retry test should reflect that.

The retry test for an unacknowledged message currently asserts that the host fine interval equals UDP_FINE_TICK_MS before anything is sent. That assertion only holds because the fine tick is requested up front, regardless of whether any message is waiting. Once the layer is changed to request the fine tick only when an acknowledged send starts, that early check becomes wrong. The real guarantee is that the tick is running by the time send_acked has queued something. So I keep the assertion but move it to just after the send_acked call that returns 1, before reading the first frame.

I am not dropping the check, because the doubling timeout arithmetic (second = 1000 / UDP_FINE_TICK_MS and the later waits) depends on the fine tick really being at that interval. The setup and the other tests probably need a look, in case any of them assumed the tick was armed from the start. A separate test that asserts no fine tick while idle would also be worth adding.